The test that checks Garantireduksjon marks against the row-by-row procedure costs more than needed in its approximate-mode cases on small partitions. Those cases should be lighter so the test runs faster, while still covering Indeks, Skann and Auto in that regime.

MarksEqualTheRowByRowProcedure loops over a table of cases. For each case, the last field, nr, sets how many repetitions run. The approximate-mode cases on small partitions are the rows starting with 150 and 400. The two 150 rows use Indeks and Skann with a fourth value of 1500 and 40 and 15 repetitions. The 400 Auto row uses 3000 and 10 repetitions. Each repetition compares against the row-by-row procedure, which is probably the expensive part, so these rows probably dominate the test's cost without adding coverage in proportion.

I will trim only those three rows. The 150 rows drop to 1000 with 30 and 10 repetitions, and the 400 Auto row drops to 2500 with 6. I am keeping each method and the small first values, so every path is still exercised, including Auto's choice between paths. The 7000 rows stay as they are. Cutting whole rows would lose coverage of a method, which is why I reduce sizes instead. The assertion itself stays the same: marks must equal the row-by-row result for every repetition.